The same little-endian and big-endian integer reads and writes are hand-written in several places: the DICOM element reader, the INV file loader, the PE resource reader, and the network command and identifier codecs, which have their own byte-order header. Each copy can drift or hide a shift mistake. One shared set of byte-order helpers should serve all of them, with no change in decoded values.

In this element reader, peekU16 and peekU32 assemble values by shifting bytes, picking big or little endian from a flag. The INV loader has its own be16/be32 helpers and an inline little-endian count read, the PE reader builds u32 from two u16 calls, and the network code includes a separate byte-order header. I am moving the getU16/getU32 le/be readers and the put/patch writers into one header under dicom and including it everywhere. peekU16 and peekU32 keep their signatures and only dispatch on the big flag, so their callers here are untouched. Callers under net now use the shared header and qualify the helpers with vel::.

These helpers read through raw pointers, so every caller still has to bounds-check before the read. The existing remaining checks and has(offset, 4) do that. A test should check 16- and 32-bit values in both byte orders, with high bits set, against known byte patterns, so the refactor cannot shift any result.